The overlay puts a panel on every monitor, and there is no way to leave some screens out. Users want to untick individual screens in the tray's "Screens" menu. The menu entries should name each monitor by its model and connector, not only a bare connector like "DP-1". Choices should persist across restarts, and monitors connecting for the first time should still get a panel.

Right now WaylandOutput keeps only the connector string from onName in a plain QString m_name, and onGeometry ignores every argument, including make and model. That is enough to match a wl_output to a QScreen. It is not enough to label a menu entry so the user knows which monitor it means. It also cannot keep two monitors of the same model apart in a way that is stable across restarts.

I'll change m_name to a ScreenName that holds connector, maker, model and serial. onGeometry fills in maker and model from the make and model strings, and onName fills in the connector. I'll keep name() returning only the connector, so existing matching code is untouched, and add screenName() for the menu. The serial is left empty here because it does not come through these callbacks. Tests pin down ScreenName's label() and identity(). Identity must include the connector so identical models stay apart. The controller test checks that unticking "left" removes only that screen's panel, that unticking every screen shows nothing, and that after a restart a never-seen screen is still shown. Saving and reading back those choices needs key removal and prefix listing in the preference stores.